When ".lock" in the data folder is held by another user, on a file that was once open to others, and that holder is out of sight (for example, the start runs in a pid namespace of its own), a start with no running calculator does not become the owner at once. It treats the hold as a possible calculator and waits, even though the folder's own lock is free and the last run has quit. A start in that situation should become the calculator promptly, and it should never start a second calculator alongside a running one.

In take(), a hold on a lock file is dropped when LockHolder reports a Stranger. For ".lock" that sets replaceOwn, and for a file outside the folder the guard is let go. When the holder cannot be seen, LockHolder probably reports Unknown, and the start then has to decide whether a calculator holds the file. Another user's hold on ".lock", where the record names nobody who answers, looks just like a calculator that is slow to reply, so the start keeps waiting. The folder's own lock gives the missing fact. If this start holds it (locks[kFolder].fd is open), no calculator holds the folder. If the holder of ".lock" is Unknown and its record names nobody who answers, ".lock" can be replaced, and because this start holds the folder, no other start replaces it at the same moment.

Another start may already have put a fresh ".lock" in place of the one this start opened. The check in the takeFolder loop, which uses NoLongerNamed and then OpenLockFile, is also needed inside take(). I want that logic in one place, so I am moving it into a followName() helper. It returns false when the own file's descriptor is closed, which the loop did not check before. In take(), following the name comes before judging the holder, because the new file holds the owner's record.

The test gets a new case in AHolderOutOfSightIsTakenForACalculator. The last run is marked as leaving, the folder is opened to others with chmod, and another user holds ".lock". A start in its own pid namespace must then be the owner within 1000 ms. The existing cases still pin down that a start which finds a real calculator never becomes a second one.